Admitting a workstation reads the adapter address that the system reports and puts it straight into the lookup statement against the allow-list, on the belief that it can only ever hold hex digits. That belief is not checked. Any reported value that is not a plain twelve-digit hex address should find no entry and should never become part of a statement. A workstation that is turned away should also leave a trace in the log, so support can tell a missing or blocked entry from an address of unexpected form.

Today `GetAllowMyPC` takes whatever `GetMyMacAddress` builds from the adapters and opens an in-house connection. It then joins that text into a SELECT on `user_mac`, between single quotes, with `block = 0`. If a row comes back, the `user_id` is the result. The comment there says the address comes from the adapter and holds only hex digits, but nothing enforces it. What the system reports is outside text like any other, so a value with a quote in it changes the meaning of the statement. When `AdmitWorkstation` gets an empty result, it shows the message box with the address and writes nothing to the log.

I could escape the address through the connection, the way `frmLogin::SafeSQL` now does with `real_escape_string`. But the allow-list stores addresses as twelve hex digits, so anything else can never match a stored row. Rejecting it before any statement is built is simpler and leaves nothing to the server. I'll add a small helper in the anonymous namespace. It uses a static `QRegularExpression` anchored at both ends, allowing upper- and lower-case hex, because the existing cases admit a lower-case address. When the form is wrong, I log a warning on `core::lcLogin` with only the length, not the text itself, and return the empty result. Otherwise the query runs as before. The connection cleanup after the branch stays as it is in both paths.

Edge cases: no adapter at all gives an empty string. That now fails the form check and skips the query rather than looking up an empty address, and the result is empty either way. Eleven or fourteen digits, a non-hex letter such as `G`, and text carrying quotes and `OR` all fail the check. In `AdmitWorkstation` I'll add a warning when no unblocked entry is found, before the existing message box. That needs `core/log.h` and `<QRegularExpression>`.

The admission test should gain cases for adapters whose reported address is malformed: one with quote-and-OR text, one with a `G` digit, one with fourteen digits and one with eleven. Each should give an empty user id while still reporting the address `GetMyMacAddress` builds. The existing valid, lower-case and no-adapter cases should keep their results.